The command-line tool needs to keep each session's visit in the shared records and tell the user when it recognises a bike it has seen before. The record keeper should expose that line as a reusable function, and its visit and working state should be documented precisely, so other frontends report the same thing.

The records header declares KnownBike, which carries a ready-made text, plus KeeperOptions and the RecordKeeper event sink. The keeper's visit() and working() are documented only as "the visit in progress (0: none yet)" and "whether records are being kept". The command line now wraps the keeper in CliRecords. That wrapper prints k.text from onKnownBike and any onProblem message to stderr. After finish() resets the keeper, the visit number still matters, so the comment has to say what visit() returns once the visit ends. It returns the last visit as far as it was written. working() turns false once a problem has been reported.

I am declaring KnownBikeText(const Bike&) in the header so the known-bike wording has one home rather than being formatted again in each frontend. That wording is: "Known bike: NAME — last visit DATE, N faults then". NAME falls back to the identification when the bike has no name. Other callers, probably including the records subcommands, can then reuse it. Tests should pin down the singular "1 fault", "no faults", and "faults not read then", plus the fallback to identification.